When the command-line tool works on a repeater, it signs in with the router's account on any device the router lists as a repeater. Any device can claim to be one, so the router's password can go to a device the user never chose. Only repeaters the user has explicitly accepted should get it. That acceptance should be remembered in the configuration file across runs, and be settable through `--trust` with `--repeater` or through `config --trust-repeater`.

Today the configuration holds the router's password, the table file and the vendor-lookup key, and nothing records which repeaters may receive that password. So signing in to a repeater has nothing to check. I will keep the accepted device keys (MAC addresses) as a vector of strings on BvConf, next to the other settings, with one query and one call that adds a key. Storing them in the configuration means `config` and `--trust` share one record, rather than each command keeping its own. Load fills the list only from a "Trusted Repeaters" member that is an array, and skips entries that are not strings or are empty. Save writes the member only when the list is non-empty, and reset clears it.

Keys must compare without regard to letter case, since MAC letters vary. An empty key must never count as trusted. If saving fails, the key should still count for this run, with failure reported through the return value. The header needs `<vector>`.

Tests should pin down that acceptance survives a save and load, that a repeated key is not added twice, and that the case-insensitive match works. They should also check that a string, an object, or an array of non-strings and empty strings accepts nothing.